When a form is shown with the mouse pointer already over it, under Wine the form often learns the pointer's position only much later, so hover state and cursor-dependent behaviour are wrong until the mouse moves. It should learn the position promptly after showing, on both Windows and Wine.

Right now ShowWindowOf calls ShowWindow, with SW_SHOWMAXIMIZED or SW_SHOWNORMAL depending on whether the form's state is maximised, then UpdateWindow, and relies on the system to report the pointer. Windows itself sends a mouse move among the first events of a window that appears under the pointer, but Wine sometimes delivers it much later. Anything that tracks hover therefore sits stale under Wine. Rather than a Wine-specific path or calling the mouse handling directly, I post a WM_MOUSEMOVE to the window myself. Posting queues it, so it arrives in order with the other early messages on both platforms instead of jumping ahead of them.

I only post when GetCursorPos succeeds, ScreenToClient converts the point, GetClientRect succeeds, and PtInRect says the point is inside the client rectangle. A pointer over the title bar, a border or outside the window gets nothing. On Windows the handler may then see two moves at the same spot, so I should still check that a repeated move does no harm. The wParam carries no button or key flags. A test should show a window under the pointer and check that exactly one hover update arrives in order with the startup events.